The group page sources, along with the headers and tests that go with them, don't match the formatting used in the rest of the codebase. Closing namespace comments have one space before the slashes instead of two. Short function bodies sit on a single line. Long parameter lists wrap at a narrower width than the project allows. I want these files reformatted to the project style, with no change in behaviour, so that later diffs in this area contain only real edits and not formatting noise.

Right now the group page code is laid out in an older hand style. Constructors like GroupPage and GroupOperations wrap their parameter lists early, so the data array reference lands on a continuation line. One-line accessors such as SelectedGroup, NoComboBoxChange, IsGroup, BusyValue and Selected keep their whole body on the signature line. Namespace closers read "} // namespace". The cause is that these files do not match the formatter's output, so any automated format pass will rewrite them and bury whatever real change it rides along with.

My plan is to run the project's formatter over the whole group set: the page source and header, the operations source, the tabs header and both test files. I'll take its output as it is rather than nudging lines by hand, because hand edits would just drift again. That output joins parameter lists up to the wider column limit, puts out-of-class function bodies on their own lines while leaving in-class inline accessors like Ops() alone, uses two spaces before namespace comments, and re-indents the StartOperation lambda so its body sits one level under the call. In the tests, some test-case initializers get packed or split differently and a nested conditional gets aligned. One oddity: two Rejected entries end up on the same line. That is the formatter's bin-packing, and I'll leave it.

The declarations in the header and source have to stay textually the same signature, so I'll reformat both ends together. Nothing semantic should move: no string literals, defaults, conditions or command texts change. So the existing parameterised tests for group commands, line formatting and read claims are the check. They should build and pass unchanged. Any failure would mean something besides whitespace slipped in.